The two command-line tools (the earlier one and vosk2) each carry their own copy of the same plumbing: the framed help text, the short-guide text, listing the store files of the current directory, the one-character yes/no prompt and the class-membership vector setup. The copies already drift apart and must be fixed twice. They should share one implementation, with every tool's output left exactly as it is today.

Both tools join the short-guide lines with newlines in the same loop. Both print a help text that opens with an empty line and puts an 89-asterisk frame around the same title line; only the closing row differs, 102 asterisks in the earlier tool and 79 in vosk2. Each listFV walks folderEntries(".") and stops with "No matching files found" when nothing matches, but the earlier tool keeps only "fv_" files. The delete prompt reads one character and treats end of input as no. genFV checks every image name in a first pass before storing anything. I will declare the shared helpers in the vosk2 header, which the earlier tool already includes. The closing width becomes a parameter, the store-file prefix becomes an argument (null means both kinds), and the name check moves into a function that returns the image paths. The class-membership vector probably comes from the kNN2 header, which still needs a look.

Tests should pin the help output of both tools byte for byte, including the closing width, plus the prefix filtering of the listings, the empty-listing exit, and that end of input on the prompt deletes nothing.